The signal test, where a child program receives SIGTERM as a session logging out would send it, is flaky on slow or busy machines. It waits a fixed half second and then sends the signal. If the child has not yet begun handling SIGTERM, the default action kills it, and the test fails for no real reason. The test should send the signal only once the program is ready to receive it, however slow the machine. It should also run through the shared test entry point the other suites are moving to.

Right now the test starts the child and waits a fixed 500 ms with QTest::qWait. It checks the child is still running and then calls ::kill with SIGTERM. The program blocks SIGTERM and reads it from a descriptor, but that setup happens at some point during startup. On a slow machine the 500 ms may run out first. The kernel then applies the default action, the child dies from the signal, and the test reports a failure that says nothing about the program. Raising the fixed wait would only move the race. What I need instead is a direct check on the child's state. On Linux, /proc/<pid>/status exposes SigBlk and SigCgt as hex masks, and bit SIGTERM-1 set in either one means the default action no longer applies. I'll write a small termTaken helper that reads those two lines. It returns false if the file cannot be opened, so the poll just keeps going. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, matching the other waits in the test.

I'll keep the 500 ms wait, because it places the signal while the program is on its way to the message or showing it. The new check adds a readiness guarantee on top of that timing and doesn't replace it. The existing QCOMPARE that the child is still Running also stays. Separately, main should return through testsupport::execTest from support/FormTest.h instead of calling QTest::qExec directly, as the planilha and connection tests now do.